The median of an even number of values, such as a whole frame, costs two full selections today, and the same median logic is copied in at least two places. I want one shared median for the selection header: no slower than selecting a single value, with the same answer, and NaN when there are no values.

At present `NthSmallest` returns only the k-th value. For an even count, the local `Median`, and `MedianOf` for more than 64 values, therefore call it twice, once for `mid` and once for `mid - 1`. That means a second bracket-and-select pass over a whole frame. The lower middle is already in the data after the first pass: it is the largest value ordered before the k-th. I could call `nth_element` twice, or keep the small-n path separate the way `MedianOf` does. Instead I'll move the selection into an internal `Select` that optionally returns this "below" value, and add a public `Median` built on it. `NthSmallest` then becomes a thin wrapper, and both callers drop their copies.

The awkward case is when the k-th is the least value in the sampled bracket. The (k-1)-th then sits under `lo`, so I need a scan over `values` for the largest value below it. Empty input returns NaN. Tests should check odd and even counts against a full sort, both below and above the sampling threshold, the bracket-edge case, and empty input.